When the virtual MCU, or a real one at 115200 baud, sends the status answer at the wire's pace, the daemon often gets only the first bytes. It takes whatever has arrived just after the header, and the rest of the frame is lost. The daemon should wait for the whole status answer, as given by its length byte. If the answer stops arriving partway, the daemon should take it as it stands after a bounded wait and not hang.

In `readRest`, when waiting on the line, the code takes what is ready. It keeps reading only while `perByteWait` is set, which is the panel application's status answer read until the line goes quiet. In every other case, including the daemon's status answer, the answer is just what is there right after type and length. At wire pace a 24-byte status frame takes about 2 ms, so the daemon often sees a fragment. Command answers are different. They have already had time to become whole, so they can stay as they are.

I pass a new `untilWhole` flag from `collectAnswer`, true for `ExchangeKind::status` when not `panel`. In `readRest` I work out the expected size from the length byte, `answer[3] + 3`. When not in per-byte mode, I keep waiting while the answer is short of that size, and each wait is bounded by a mid-frame byte wait. I use the length rather than quiet-line timing so the daemon returns as soon as the frame is whole. The existing no-progress break still ends the loop. A frame that stalls is returned partial once the mid-frame wait passes. Tests should pin two cases. First, an answer arriving in three pieces, which comes out whole at the last piece's time. Second, an answer that breaks off after its first chunk, which is returned as that chunk after the mid-frame wait. A bench option to pace the simulator per byte and count whole answers helps confirm the fix.